Error numbers are scattered as bare literals and local constants across the engine, host objects and tests: 438, 450, 13, a private kSubscriptOutOfRange, and the engine's own kInterruptErrorNumber. Hosts also repeat standard texts by hand. I want one shared, named set of error codes that every host and test uses, so a number and its meaning can't drift apart.

Today the engine header defines kInterruptErrorNumber as 18 next to the Engine facade. The value header carries ScriptError, StandardErrorText and Throw. Hosts like the zelIOModule keep their own constexprs for 9, 380, 449 and 450 and pass "Invalid property value" and "Subscript out of range" as descriptions themselves. I'm moving all of this into one errors header with named kErr constants and a raising helper. Putting it in the value header's include chain means anything using Variant still sees ScriptError. The interrupt constant goes there too as kErrInterrupted, and the RequestInterrupt comment has to name it.

One edge case: host-only numbers like 380 and 18 should get their text when the engine raises them. StandardErrorText(380) must still answer "Unknown runtime error", so that Err.Raise matches the runtime. In this test file, the StopRunaway cases just switch to vbs::kErrInterrupted. The value tests should pin down both text behaviours.